Every store call reports its outcome in its own way. Some return an optional holding a `SavedLine` or `NextNumber`, where an empty optional means the session failed and a `refusal` string means a plain refusal. Others return a bare refusal string. Callers and tests have to check both layers every time, and this is easy to get wrong. I want one result shape used everywhere: it carries the value or a reason, and it tells a session failure apart from an ordinary refusal.

Today `saveUntilFailure` in the full-disk test holds a `std::optional<SavedLine>`. It treats an empty optional as "the session failed, the fatal report was shown", and a present one that is not `ok()` as an unexpected refusal, whose `refusal` text goes into the failure message. The store's `saveLine` now returns `kvt::Result<QString>`, so this file has to move with it. The `SavedLine` using-declaration goes away. The session-failure branch becomes `result.told()`, which probably means the failure was already reported to the user. The refusal check becomes `!result`, and its text comes from `result.reason()`. The extra scope block around the call only existed so the optional could be assigned, so I fold it into a const initialisation.

The order of the checks matters. `told()` has to be tested before `!result`, because a told failure is also false and would otherwise land in the "saved, yet" branch. The worker programs need a fallback text because a session failure has no reason of its own. This test does not need one, since it only prints a reason for refusals. The test should still pin down that a full disk ends with the fatal report and `told()`, and never with a quiet refusal.